When the drawing preview test suite runs under Wine, the unreadable-files test fails on the missing-file case. The reason readDrawingPreview gives for a file that does not exist is the system's own message. Wine words it differently from Windows and Unix, so the check rejects it. The tests should pass under Wine too, and they should still fail when the reason is missing or wrong elsewhere.

For a path that does not exist, readDrawingPreview returns CannotRead with the system's reason, and the test accepts that reason only if it contains "No such file" (Unix) or "cannot find" (Windows), ignoring case. Under Wine the same error comes back worded as "File not found.", so neither branch matches and the test fails, even though the behaviour is right. Simply adding "not found" as a third accepted substring would loosen the check on every platform. I would rather accept the Wine wording only when the tests really run under Wine. Even then I want the exact ending ": File not found.", so the reason must still carry a prefix followed by the system text.

To detect Wine I check whether ntdll.dll exports wine_get_version, which Wine's ntdll does and Windows' does not. I look it up with GetProcAddress on GetModuleHandleW, and only inside Q_OS_WIN, which means windows.h has to be included conditionally. On other systems the helper returns false, so there the assertion keeps its present two alternatives. The rest of the test, the folder named like a drawing and what follows, stays as it is. The comment should also explain why Wine's wording is accepted.